Today every pull starts from scratch. Once a matte is published, nothing lets a user come back and correct it on particular frames. They have to re-run everything and retype the clip, anchor, first frame and rate. A user should be able to reopen an earlier result folder with --session, add per-frame --correct marks, and have that result refined in place.

Right now run_pull takes the options as const and goes straight into prepare_pull, pull_matte, render_outputs and publish_outputs. Nothing is read back from an earlier run, and nothing of the plug-in's state is kept. To resume, the saved session has to fill in the options the user left out before prepare_pull opens the clip. So I copy the given options into a local o and let resume_session mutate it. I keep run_pull's own signature unchanged and don't push mutation into the callers. The saved plug-in strings go into plan.saved, which fits because PullPlan already holds everything settled before the plug-in is touched. Only options not given on the command line are filled in. Output defaults to the session folder itself, so the correction happens in place.

After render_outputs I call stage_session so the state lands in staging next to the outputs and goes out with them in publish_outputs. Failures go through give_up like the other steps. Tests should pin down that the command line wins, that the output defaults in place, that a missing or damaged session file is refused with a clear message, and that corrections past the last frame are refused.